Claimed queue files are tracked through free functions that share one hidden, process-wide table of open file numbers. Every session and test reaches into that same global state. The file table should become an explicit object that callers own and pass around. That way sessions and tests can each hold their own table and stay isolated.

Right now QueuePair::Release() calls the free CloseFileNo on datFile and msgFile, then zeroes both numbers. The same global helpers (CloseFileNo, FilePathNo, ReadLineNo, AtEndNo, ClaimFile) are used across filing, pair identification, the SMTP session and the tests. That implicit shared table is the problem. Since the table is becoming a QueueFiles instance, Release has to be told which one to close the files in. I pass it as a QueueFiles& parameter rather than storing a pointer inside QueuePair. The pair stays a plain value, and its lifetime is not tied to the table's. The header comment's mention of Release() needs updating to match.

Callers follow the same pattern. LeaveInQueue passes ctx_.files. FilePair, FileFile and IdentifyPair take the table explicitly, and the other header forward-declares QueueFiles. Release must still close only what is open and reset both numbers to 0.

The tests now keep a files_ member. They should pin down that claiming through one instance is exclusive until it is closed, and that file numbers are reused after closing.